Today `velquor-cli report --overwrite --pdf <path>` probably writes over whatever stands at that path. That includes a file the same report is reading, such as the data file being reported, its per-sample CSV, the settings or the calibration file. It also includes something that is not a regular file, such as a FIFO. Such a report should fail and leave the target untouched. The message should say the file is never written over, or name what the target is.

The report test already checks that a session never replaces a PDF unless asked, and that `--overwrite` does replace an ordinary earlier PDF. Nothing pins down what `--overwrite` may hit when the PDF path names one of the report's own inputs, or something that is not a regular file. An input being overwritten would wipe out data the report depends on, and opening a FIFO for writing could block or feed a reader. The broader rule seems to be that only a regular file is ever replaced, probably enforced in the shared file writer. I still need to check how that path handles the report's input check and its wording.

I extend the existing session test with a loop over the CSV beside RUN0000002, `files[1]` itself, `paths_.settings`, `paths_.calibration` and a fresh `mkfifo`. Each run is `--overwrite --pdf <kept> files[1]` and must exit with 1. For the FIFO the message must contain "is a FIFO", and for the others "never written over". The file type must stay the same. Regular files are read before the run and compared byte for byte after it. The FIFO is never read, since that could block.